The record file locking promises too much and guards too little. A workstation that loses the network only has its locks released when the server notices, and two openings of the same file inside one program do not block each other. Locking should cover both cases, and the code comment and the Italian network help should state exactly what is guaranteed.

RecordFile takes a whole-file record lock: shared for reads, exclusive for writes. If the lock cannot be had within lockWait(), the call fails with StorageBusy and nothing is touched. The comment claims the lock dies with the file even when the network is lost. That holds only once the server ends the connection or lease (SMB, NFSv4), so the wording has to say that. The help paragraph needs the same correction, and it should name NFS version 4. The locking call itself is probably the classic per-process kind. Those locks do not conflict between two openings in one process, and closing any descriptor on the file silently drops them, which is a real risk if another part of the program opens the same archive.

I switch to open-file-description locks (F_OFD_SETLK) instead of reworking the code to share a single descriptor per file. Linux passes them to NFS and SMB clients the same way, so network behaviour stays as it is. The whole-file range and the timeout path still need checking under the new calls. A test should pin down three things. Two openings in one process must conflict and give StorageBusy after lockWait(). Closing an unrelated descriptor must keep the lock. Shared locks must still coexist.